The whole-number spin box and the real-number spin box each keep their own copy of the same machinery: storing a value, range, step and suffix that can lie beyond what the inner box shows, wiring up the inner box, and turning its edits back into the stored value. The two copies can drift apart, and a fix to one is easily missed in the other. I want both widgets to share one implementation of this behaviour, while keeping their properties, slots, signals and observable behaviour as they are today.

Today MIntSpinBox is a plain QWidget with its own m_value, m_minimum, m_maximum, m_singleStep and m_suffix, defaulting to 0, 0, 100, 1 and an empty suffix. It holds a QSpinBox and an MConnector for that box's signal, has a private connectSpinBox and applyRange, and exposes spinBoxValueChanged(int) as a public slot. MDoubleSpinBox repeats nearly all of this with doubles, an extra showValue, and shownNumber for its percentage mode. The shared part is the cause of the duplication, so I move it into a common base that stores the four numbers as doubles, plus the suffix, and owns the connection.

MIntSpinBox then only casts. Its getters return int(field(...)), and its setters forward to setField and setSuffixText. It overrides applyRange and setShownNumber(double), which are the only places that touch the QSpinBox. It does not override shownNumber or valueOfShown, so the base probably treats the shown number as the value itself, and the percentage mapping stays in the double box. The double box's constructor and .cpp still need a look. Storing ints as doubles is exact for every int, so the casts lose nothing. The base still has to emit the int-typed signals the subclass declares. It also has to respect each subclass's own defaults (0 to 100 with step 1 here, 0 to 1 with step 0.1 for doubles). I need to check how both of those are wired.

The public spinBoxValueChanged slot goes away, so I have to search for outside connections to it. A test should pin down that a value set beyond the range is read back unchanged while the box shows it bounded. It should also check that user edits emit valueChanged with the right int, that each setter emits its own notify signal, and that the default range and step stay as they are.